The same "every LED changes on every line" test sequence is built three separate times: in the edit benchmark, in the file round-trip benchmark, and in a shared test helper header. The copies could drift apart. Each benchmark should take its table from a single definition, so all of them measure the same data.

Right now this benchmark builds its starting document from a local patternTable(lines). That helper fills each LED column with (n * 11 + c * 397) % 4096 and each duration with 1 + n % 4095. The file benchmark's largestTable() uses the identical formula, fixed at kMaxLines, and so does everyLedChangesTable in the shared test header. I don't want to make the benchmarks include that whole header, which also pulls in random-table code. Instead I'll move the generator into its own small support header under the test namespace, with lines defaulting to kMaxLines. The old header will include the new one so its existing callers keep working.

In this benchmark, run() then calls test::everyLedChangesTable(startLines), and the file benchmark calls it with the default. The values must stay byte-for-byte the same, so any timing differences come from code changes and not from different data. I also need to check that startLines is never below 1; the Copy case already clamps it with std::max(1, ...).